A docking run fetches only the first page of each directory's goods, at 20 to a page by default, so anything beyond that page is never docked and nothing says so. Every page should be docked in turn until the goods run out. Some back ends answer page 1 whatever page is asked for, so the run must also stop once a page brings no new goods. Separately, a run ends with the completion box and no overall account. The log should close with one line that counts directories created, skipped and not created, and goods docked.

Today, for each cloned sub-directory, the run makes one goods query with nowPage=1&everyPage=20, opens the batch-adding page, and batch-saves the goods it got. It never asks for page 2. The shop now pages its goods answer, so a directory holding more than one page of goods loses everything after the first page. The log also stops at the last per-item line, followed by the "目录克隆完成" box, so nobody can see how the run went as a whole.

For goods, I keep the existing per-page steps and repeat them. I query page n, find the directory on the batch page, batch-save that page's ids, then ask for page n+1. I stop when a page comes back empty or carries no id not already docked for this directory. The second condition matters because the shop can now be set to answer page 1 for every page, as some back ends do. If I stopped only on an empty page, that case would loop forever and re-save the same goods. One thing I considered is skipping the follow-up query when a page comes back with fewer than everyPage goods. That would save a request, but I don't trust every back end to honour everyPage. The plain rule is simpler to pin down, and it costs exactly one extra query per directory. So the goods-run test now expects a nowPage=2 query after each batch save. The sub-directory test expects a trailing kGoods, and the close-while-the-final-box-is-up case gains a kGoods after each kBatchSave.

For the summary, I count as the walk goes. "Created" is every directory whose save succeeded, main or sub. "Not created" covers a failed save and every sub-directory that was not sent, whether its parent was not cloned or its parent's id was not found. A main directory whose save failed still counts as not created, even though an id of that name is then found and its sub-directories still go out. That case should read 1 created, 1 not created. "Skipped" belongs to the view's option to skip what earlier runs made. It stays 0 in these tests, which leave that option as it is. Goods is the number of ids actually batch-saved, so a directory whose batch page lacks it adds nothing. The line reads "本次对接：新建目录…个，跳过…个，未建…个，对接商品…个". It is logged once, after the final wait and just before the box.

The edge cases are the ones I want fixed in tests. A list with nothing ticked still logs the summary, all zeros, before the box. A failed sub-directory save gets no goods query and counts once as not created. A batch page that does not list the directory logs its own line, but that line is no longer last, so that test should check the log contains it. The run started while another is going and the window-closing cases need a look, to be sure the summary is not logged after a close.

In the walk test file, the calls helper always ends a run with the summary line and the frame end. It no longer needs a flag to leave the frame end off. Each case then states its own counts: 2,0,0,0 for the unticked-items case, 0,0,1,0 for an orphan sub-directory, and 1,0,1,0 when a sub-directory comes before any main or under the wrong main.

The tests should pin down the exact request order with the extra page query, the summary's numbers and its position before the box, and that a run against broken paging ends. They should also check that broken paging docks each good once.